The filter-dialog test fixtures each keep their own copies of the same few helpers for reading back what a dialog stored, such as the parameter text and parsed values. The copies have already drifted apart. One shared, consistent way to read stored settings in every dialog test is wanted.

The colour-balance RGB fixture defines Stored, StoredText and StoredValue, each built on ReadFilterFormat of the filter. Another fixture has the same three helpers, but its StoredValue falls back to -999.0 where this one falls back to NaN. Other fixtures carry their own Stored or Text. The invert dialog test does not derive from the common FilterDialogTest at all; it keeps its own m_filter and m_site. The duplication is what lets the defaults drift. I'll move Text, Stored, StoredText and StoredValue into FilterDialogTest, with FilterFormat.h, ParamList.h and cmath included there, and delete the local copies.

For the missing-number case I'm keeping NaN rather than -999.0, because a sentinel value can collide with a real stored number. In this file that means removing the helpers and using the inherited ones. Any assertion in the other fixture that relied on -999.0 needs a look, and should probably check for NaN. The existing expectations on stored text and values should still pass unchanged.